Paths are turned into bytes for system calls, and directory entries turned back into strings, by calling Qt's file name encoding directly in many separate places. Every caller that opens, stats or lists files should use one shared conversion, so they cannot drift apart.

Today `listFolderNames` opens the folder with `QFile::encodeName(path)`. `listFolderNamesAt` decodes each entry with `QFile::decodeName` and keeps a name only if encoding it again gives back the exact original bytes. The encoding call also appears in the icon theme reader, the update part-file code, the report writer, the autostart editor and the trash mover, and the decoding call in the first two. Nothing ties these call sites to one rule, so if the conversion ever changes, some could be missed. A name listed by one part of the program might then fail to open in another.

I'll put the rule behind `Platform::pathBytes` and `Platform::pathFromBytes` and switch every caller to them. The round-trip check in `listFolderNamesAt` has to use that same pair, because its whole purpose is to drop names that would not survive being passed back to `open`. Tests should check that ordinary and non-ASCII names survive the round trip. They should also check that an entry whose bytes do not round-trip is left out of the listing, and that each listed name opens again through the same conversion.